The CLI reports (status, accounts, positions, orders) print text that comes from the broker exactly as received. When an account id, code, currency, asset type, symbol, side, type or status holds escape sequences, bell, tab, line feed, carriage return, DEL or C1 code points, the terminal acts on them: screens clear, colours change, lines break and columns shift. Every broker-supplied text should show each control character or stray byte as a single '?'. The tables should keep their columns exactly where the clean text would put them, and the rest of the output should stay the same.

Right now the report code passes broker strings straight to fmt::print. text_or_unknown returns a reference, either to the optional's value or to a static "?". print_status writes account->id and the currency raw. print_accounts writes the id and the joined tradeAssetTypes raw. The table columns go through cell, which counts code points by skipping UTF-8 continuation bytes and pads to width. So nothing stops a control byte, and cell's count can disagree with what the terminal draws. A stray byte such as a lone 0x9B looks like a continuation byte, so it is not counted at all.

I want one sanitiser, shared with the diagnostic writer and the probe output, that maps each C0 control, DEL, C1 code point and invalid byte to one '?'. Each report file gets a local helper, shown, over it. I clean at display time, not when parsing broker replies. The raw values still matter elsewhere: print_accounts compares the current account against account.id, and that comparison has to stay on the unmodified id. Inside cell, I clean before counting. The padding is then computed on the text that is actually printed, and because the replacement is one character for one, a two-byte U+009B becomes a single '?' and the columns line up with what clean text would give. text_or_unknown now has to return a std::string by value, since the cleaned text is a new string. For assets, I clean the joined string. Cleaning each item first would give the same result, because the ", " separator is plain.

Unlike the diagnostic path, which keeps line feeds because some diagnostics span lines on purpose, a report field is a single value. Tab, line feed and carriage return therefore become '?' here as well.

The test should build an AppState with controls in every field: BEL in the id, DEL in the code, ESC in the currency, a vertical tab and a lone 0x9B byte in the asset types, ESC and U+009B in symbols, a tab in a position code, and LF, CR and ESC in the order side, type and status. Every report should then match exact golden text, with each control shown as '?' and the padding intact.